The code that reads the receiver's replies is tied to the panel state. It picks out the kept reply, the channel, the mode digit and the bank size, and none of it can be tested on plain bytes. A frequency of ten zeros is also turned into a bare "." that nothing downstream accepts. I want reply parsing testable on raw text, with an all-zero frequency treated as no frequency.

Today ReadReply cuts s.ReplyText in place with a local CutAtKey over two tables. "LC" and "MW" are checked first. A memory listing ("MA") is then logged whole before "MX", "VS" and "LM" are tried, and the text is cleared if no key matches. The channel read-back has its own ReportedChannel with a private IsDigitChar, and the mode lookup uses an inline find of "MD". AskBankSize takes two characters five places after "MW". ReportedFrequency accepts ten zero digits; every digit gets stripped as meaningless, leaving a point with nothing around it.

I'll move these into reply_fields as functions on string_view. The key choice will return the cut text plus a flag saying an outranking key won. That way ReadReply still logs an "MA" listing whole only when no "LC" or "MW" matched, which keeps the current ordering. The bank-size reader keeps SubFrom's behaviour of returning fewer characters for short replies. The mode reader keeps the at + 2 bound. The refused-answer scan in AwaitAnswer can become a pure function too. Callers need the new include, and IsDigitChar probably now comes from core/text.h; I still need to check that. Tests should pin down:
- "LC"/"MW" beating an earlier "MX"
- the cut lengths
- an empty result when no key matches
- bank letters limited to A–J
- all zeros giving no frequency